The server record type sits in the global namespace, while everything around it already lives in `tavrix`: `take_snapshot`, `make_server_record`, `identity_of` and constants like `kConnRecordBytes`. The server list is in the same position. That split makes code that uses them read unevenly and leaves a plain global name that other code could collide with. The record should be `tavrix::ServerRecord`, next to the functions that build and read it. Code and tests that use it must call it by that name. How change detection, tables and the event log behave should not change at all.

The change-detector tests build a record by hand and use the bare name `ServerRecord` in several places: the `set_conn` helper that writes one connection's peer and state, the `baseline` helper that sets up a dual-LAN set-A server, the `std::function` in the `Case` table, every lambda in that table, and the locals in each test body. These already call `tavrix::take_snapshot(s)`. So the record and the snapshot it feeds are written in two different ways, one with the namespace and one without.

The cause is in the record's definition. Its constructor and members `store_conn`, `load_conn`, `conn_peer` and `conn_state` are defined outside `namespace tavrix`. Further down the same file, that namespace opens for `make_server_record` and `identity_of`. Once the type moves into `tavrix`, those out-of-line definitions need the `tavrix::ServerRecord::` qualification. The bare global name is then gone, and every test that names it stops compiling until it is changed. The list type gets the same treatment in the event-log tests, where `TDsList` becomes `tavrix::ServerList`, so I am moving both together.

I could put a global alias next to the type, or a using-declaration at the top of this test file. Either would keep the edit small. But a global alias brings back the exact name I want to remove, and readers would never see where the type lives. A file-local using-declaration would work, but these tests already spell out `tavrix::take_snapshot`. Writing `tavrix::ServerRecord` everywhere keeps them consistent and makes a missed spot fail at compile time instead of hiding. It is a mechanical rename, and I don't want any indirection left behind.

Inside this file there are a few places to get right. The `std::function<void(tavrix::ServerRecord&)>` member of `Case` and the lambda parameters must use the same type, or the table won't build. The no-op lambda for "nothing changes" takes an unnamed parameter, and it needs the qualified type too. `baseline` keeps its default `model = kSetA`, and `set_conn` keeps its argument order. Only the parameter type changes. `ChangeDetector` itself stays unqualified here. Whether it is reached through a using-declaration or lives elsewhere is worth a look, but this move doesn't touch it.

Other places must follow. These include the port-table text tests with their static `set_conn` and `std::make_shared<ServerRecord>`, the event-log tests' `server()` factory and list type, and the implementation file's member definitions and `make_server_record`/`identity_of` signatures. Production code that names the record or the list probably needs the same qualification. I'll rely on the compiler to find each spot rather than guess at them.

The tests should prove that nothing observable changed. The table of cases keeps the same expected strings: "lan p0 l2 c0 On Line -> Off Line", the connection texts with their peers, and the mode lines with "[NOT SUPPORT]". The baseline must still be silent, and ordering must still be LAN first, then ports in order. Confirmation still holds back a flickering LAN, and the redundancy-loss cases still give the same verdicts. If everything builds with no global `ServerRecord` left and these expectations pass unchanged, the move is done.